The decoded-instruction cache still runs each instruction through the central loop. For every slot, the loop decrements the budget, writes r15, calls the handler through a pointer and checks the result before it moves to the next slot. Short loops inside a page also leave through the general jump path every time they branch back. I want cached ARM and Thumb code to run with much less per-instruction overhead, especially in tight in-page loops. Behaviour must stay exactly the same, including the instruction budget, hooks, r15 as handlers see it, and where execution stops.

Today decode_arm takes only the word and returns a DecodedOp holding a plain Handler (GuestCpu&, Ctx&, u32) and the word. The loop in run_decoded then does all the bookkeeping for each instruction: it stores op->r15 into cpu.r[15], calls run, and on kContinue advances op. That is an indirect call plus a return to the loop per instruction. Branches always go through conditional_branches and come back as kJump, so jump() looks up the page again even when the target is a few slots away.

The cache side is changing to a threaded form. DecodedOp::run now takes the slot pointer and the remaining slice, and the threaded<H, RegistersOnly> wrapper in the shared header tail-calls op[1].run while the handler returns kContinue and left is nonzero. So decode_arm must hand out Threaded pointers, not Handlers. It also needs the instruction's address, because a non-linking B whose target falls in the same page can become a local branch through local_branch_of. For that I compute the target as address + 8 + (sign_extend(imm24, 24) << 2), with size 4. Linking branches stay on the general path, since BL writes lr and its target is probably a call out of the loop anyway. Thumb does the same for its conditional and unconditional branches.

Rather than wrap handlers at each return site by hand, I'll build parallel constexpr tables. threaded_branches mirrors conditional_branches by link and condition. arm_threaded<Conditional, V> mirrors arm_handlers through make_threaded over the 4096 indices. The single-purpose entries (arm_unconditional, may_write_pc<true/false>, unhandled) get wrapped directly with threaded<&fn>. Every return now carries 0 for r15, because the slot owns that field and decode_slot copies only run and word.

The larger gain is skipping the r15 store for instructions that never read it and never stop. registers_only decides this at compile time. It is false for Any operands, because r15 may appear as an operand. It is also false when the form's fixed bits reach outside kIndexMask, since the table index then doesn't pin down the instruction and the entry could hold words that behave differently. Otherwise it is true only for DpImmShift, DpRegShift and DpImm. This matters because threaded marks any other result unreachable in that mode. If I admitted a form that can return something other than kContinue, for example through a condition or a flag write, the program would have undefined behaviour. Data processing under NoPc or NoPcPlain always completes, since a failed condition is still kContinue. I need to confirm that operands_of never classes a data-processing op that writes r15 as NoPc. The may_write_pc check before the switch should already catch Rd or Rn equal to 15 for kinds that don't report PC writes.

Edge cases: a local branch at the last slot of a page, and targets that are misaligned or outside the page. local_branch_of has to reject those and fall back to the general path. The condition values are limited: ARM cond 15 is caught earlier, and Thumb excludes 14 and 15. arm_dispatch stays an alias of arm_handlers<false, Any> for the careful path, so that path is unaffected.

Tests should check several things. The instruction count under a budget must match careful stepping exactly across slice boundaries. An in-page backward loop must give the same register state and r15 at exit as before. A failed conditional in-page branch must fall through. A page-crossing branch must still go through jump(). r15 must read correctly in an instruction that follows a run of registers-only ones, and a hook inside a loop must still stop execution.